The test sources don't follow the project's formatting conventions. Each test file includes its own header last, after gtest and the standard headers, so a header that secretly depends on something included earlier could go unnoticed. The code is also wrapped to a narrower width than the rest of the project uses, which leaves long expectations and parameter lists awkwardly split. I want the test files laid out the way the formatter now expects: the header under test first, and lines reflowed to the wider limit. Behaviour and test coverage must not change.

This test file currently starts with gtest and the standard headers cstdint, random and string. It includes "kairodex/duration.hpp" last, separated by a blank line. Because of that order, the header is always compiled after those other headers. If duration.hpp uses something from cstdint or string without including it, this file would still compile and hide the problem. Moving the header under test to the top, on its own line followed by a blank line, makes this file check that the header is self-contained. The sibling test files for datetime, time and offset_datetime get the same treatment, so the convention stays uniform.

The second part is line width. The code is wrapped for a narrower column limit than the project now wants. The INSTANTIATE_TEST_SUITE_P for TotalSeconds breaks right after the macro's opening parenthesis and indents the testing::Values list by four spaces. With the wider limit, the formatter keeps Known and TotalSeconds on the first line and aligns the Values arguments under the open parenthesis. The KnownSeconds entries then sit one or two per line. Two EXPECT_EQ calls in DurationText that compare text_of against long Duration strings are currently split across two lines; they now fit on one. The braced list of add/subtract/negate results in DurationArithmetic shrinks from three lines to two.

I am not changing this by hand. Hand-editing risks drifting from whatever the formatter produces, and the next formatting run would just undo it. The aim is for the test files to be a fixed point of the formatter under the project's current settings. Then formatting checks stay quiet, and later edits don't carry unrelated whitespace changes. The formatter configuration, specifically its column limit and include-ordering rules, probably needs a look so it matches what these files now show. The other test directories may need the same pass.

Nothing semantic should move. The KnownSeconds values have to stay exactly as they are, including 1.7014118346046924e+29, 9007199.254740993 and the other literals, since they record the host language's float division. The order of entries in testing::Values has to stay the same too. The comment above the instantiation stays put, and so does the static_assert on total_seconds(Duration{1500000000}) == 1.5. The long decimal strings for i128_min and i128_max must not be split or altered when the lines are joined. The initializer list of expected results must keep all nine operations, so every case is still checked for CalendarError::OutOfRange.

Include order could, in principle, change behaviour if duration.hpp relied on an earlier include. That is exactly what this reordering should expose. If the file fails to compile after the move, the fix belongs in the header, not in putting the order back.

No new test is needed, because the outcome is purely layout. What pins it down is that the suite still builds with the header first, and that every existing parameterised case and assertion still runs and passes with the same instance count. Running the formatter over the file afterwards should also leave it unchanged.